The full-precision w kernel and its vector-lane twin spell out the same trapezoidal-rule and continued-fraction finishing steps separately in each place. The file comments also repeat the method at great length, and the file carries includes and a constant it barely needs. The kernel is meant to give bit-identical results one point at a time and in lanes, so duplicated call sequences are a maintenance risk. I want the code and its comments tightened so that both paths share one sequence of operations. Results, including every bit and the stated accuracy figures, must not change.

Today `w_full_quadrant`, in the rule's branch, builds the grid and its tables, declares a `TrapezoidSums<double>`, calls `trapezoid_sums` with the tables' nodes, weights and factors, and then calls `trapezoid_finish`. The lane code's `trapezoid_lanes` runs the same four steps on `Vec`. The fraction side is similar: `fraction_finish` takes six loose r values that both callers pick out of the `FractionUnwinding` by hand. Each copy must stay in the same order of operations, or the lanes stop matching `w_full_quadrant` bit for bit, and nothing but care keeps them aligned.

I'll put the sums-and-finish sequence into one generic `trapezoid_terms` in the steps header, taking x, y, the grid and the tables. The one-point kernel then becomes a single call. The lane code should probably call the same function on gathered vectors, which would make `trapezoid_lanes` redundant. That still needs a look on the lane side. `fraction_finish` will take the unwinding and a group index instead of six arguments, so both the one-point path (group 0) and the lanes (group g) index it the same way. I could instead give the lanes their own thin wrappers. But that keeps two call sites that can drift, which is the very problem.

`w_full_map` has two branches that each pick the mirrored signs of `wi` and `dr`. In the upper half (and for NaN y, since the test is `!(y < 0.0)`) they flip when `x < 0.0`. Below the real axis, where the values at -z are wanted, they flip when `x > 0.0`. I'll compute one `mirror` flag as `y < 0.0 ? x > 0.0 : x < 0.0`, form the two signed values once, and then either hand them to `complete_lower_half` or store them directly. The cases to check are these. A NaN y still takes the upper path because `y < 0.0` is false. A signed zero x gives no mirror in either half, as now. `du` and `dv` keep their current sources.

The local `kNaN` in an anonymous namespace serves one line in `w_full_beyond`, so I'll use `std::numeric_limits<double>::quiet_NaN()` there and drop the namespace. `<cstdint>` and `rounding.hpp` look unused in this file. The steps header's `gaussian`, which used `two_product`, is going away from there, so I need to confirm nothing else still includes or calls it.

The comments repeat the method, the linkage rationale and the accuracy table in several files. I'll shorten each one and point to `w_full.cpp` for the method and to `w_regions_steps.hpp` for the internal-linkage reason. The accuracy paragraph can be stated in w rather than Z = i sqrt(pi) w. The relative bounds are unchanged by that constant factor. The lower-half bounds carry over by dividing through by sqrt(pi), so 2 sqrt(pi)|exp(-z^2)| becomes 2|exp(-z^2)|, and likewise for the w' bound. The numbers themselves stay as they are: 9.3e-16, 3.3e-15, 1.5e-15, 3.6e-14, 6e-16, 9.2e-16, 4.8e-16, 1.2e-15 and 2.6e-16.

Since nothing numerical should move, the tests should pin exact bits. The lane results must equal `w_full_quadrant` results for points in both the rule and the fraction regions, including grid switches and the fraction's depth ordering. I also want a before-and-after bit comparison of `w_full_map` over all four quadrants, both axes, signed zeros and NaN or infinite inputs. The existing 40-digit accuracy checks should pass unchanged.